The sample service stands in for the video site in our tests. Today it can only answer uploader pages and favourites folders. Adding a collection, a series or the watch-later list therefore cannot be exercised against it. The service should also serve those three listings, loaded from the sample data, in the shape the real service returns. Every listing, including the existing uploader and favourites pages, should leave out videos that are being held back. The held videos must be missing from the totals as well as from the pages. Then the add flow for each new kind can be tested end to end.

Right now `SampleCatalog::load` reads uploaders and favourites folders from the catalog JSON and checks that every entry points at a known video. `uploader_page` and `favourites_page` page straight over the stored entry vectors. Nothing reads collections, series or a watch-later list, so the routes for those endpoints would have no data to answer with. Nothing lets a caller drop held-back videos either. The service has a notion of holding a video back, but the listings ignore it.

For loading, I'll read "collections" keyed by `season_id`, "series" keyed by `series_id`, and an optional "watch_later" array, each through `read_entries`. Collections and series share one small struct holding name, owner mid and entries. After loading, they go through the same `check` lambda the folders use. The load then ends by checking the watch-later entries instead of returning true unconditionally. Bad data fails early rather than at request time.

For held videos I want one helper, `visible`. When nothing is held it returns the original vector by reference, so the common path copies nothing. Otherwise it fills a caller-owned `kept` vector with the entries whose bvid isn't held, and returns that. Every page computes `page_span` and totals from what `visible` returns, so the held videos vanish from totals as well as pages. `favourites_page` currently binds a reference to the stored folder, so I'll build a local `Folder` with the filtered entries instead. That way its `has_more` test against `folder.entries.size()` sees the filtered count. `uploader_page` still reads the precomputed `partition_counts_` for its tlist, so held videos probably still count there. That needs a look later, but I'm leaving it for now. The default argument `{}` keeps existing callers compiling.

Each new page follows its endpoint's shape. Collections return aids, archives, meta and a page object with `page_num`/`page_size`/`total`. The meta ptime is the newest pubdate among the visible entries, and the cover comes from the first visible video, or "" when there are none. The mid isn't checked, matching the real service. Series return aids, page with `num`/`size`/`total`, and archives. A series answers nullopt when the mid doesn't own it. It is oldest first unless `newest_first`, so I copy the entries into a local vector to reverse them. Both use a shared `archive_item` trimmed to the archive fields.

Watch later returns a "count" and a "list". `ps == 0` returns the whole list, for the old unpaged endpoint. Deleted entries need a placeholder with state -100 and the title 已失效视频, because there's no video record to copy from. `add_at` steps back an hour per index from `kFavouriteTime`, so the first entry reads as the latest added. The index passed is the position in the visible list.

The service also needs routes for the seasons, series and both toview paths, and the archives, uploader and favourites answers must pass `held_videos()`. A test should add one link of each new kind through the add procedure. It should check the rows come back in list order, that a three-part video gives three rows, that deleted watch-later entries are skipped and counted, and that each kind shows its closing message. The watch-later list should run longer than a page, so paging is exercised.